When a path link, path node or connecting node carries a coordinate text the converter rejects, the error names only the value, the feature and the bare file name. Users cannot locate the fault in a large GML file. The error should also give the line and column, and it should report every kind of coordinate problem the converter refuses, not only values that are not finite numbers.

Today each feature record holds a plain string, BadCoordinate. It is filled at depth 2, on the reading threads, by UnusableCoordinate once the whole feature has been read. CheckCoordinates in the merge step throws EXML when that string is non-empty. By then the position of the gml:coordinates element is gone, and a string cannot say what kind of fault was found. I will make the check run when the coordinates element closes, inside Collect's end handling, while the reader still knows where it is. It stores a nullable record of the fault, the offending text and the end position. The header declaration of CheckCoordinates then takes a pointer to that record, where null means fine, rather than a string.

The message comes from the shared CoordinateProblemText so the wording matches the converter. PlaceInFile turns the position into file, line and column. Both parts go through EscapeControlCharacters, because the offending text may contain control characters. Tests should cover each fault kind for all three feature types and check the reported line and column. They should also check that a feature with valid coordinates raises nothing.